The relaunch tests for the run command are awkward to maintain. The check that a missing program leaves the app running and the check that relaunching restarts the same command line after this process ends are two separate tests that belong together. The pipes and read buffer are C-style arrays that the project's style checks dislike. The final read loop asserts inside a loop, which can abandon the test with pipes still open. I want one clearer relaunch test that keeps the same guarantees and waits for results the same way the rest of the file does.

Today there are two relaunch tests. StaysWhenTheProgramCannotBeFound builds a LinuxAppServices for "tessera-no-such-program", checks the bundle identifier, calls relaunch, and expects no quit and an error naming the program. StartsTheSameCommandLineOnceThisProcessHasEnded forks a helper. The helper asks for a relaunch of a small sh script that writes to an inherited pipe. The parent then watches /proc to see that the helper has exactly one sleeping child running this test binary, checks that nothing has reached the report pipe yet, lets the helper exit, and reads until it gets a line. Both tests cover relaunch behaviour, and the first is just the failure case of the second, so I will merge them into one test whose name covers both outcomes.

In the merged test I rename the first services object to missing, so it does not clash with the services object the forked helper builds. The helper can also reuse the outer quits counter instead of declaring its own. After fork it has its own copy, and the earlier expectation has already pinned that copy at 0, so the helper still starts from zero. I move the long comment about what the helper does up to where the pipes are made, since that is where a reader first needs it.

The pipe descriptors and the read buffer are plain C arrays. I will switch them to std::array and pass data() to pipe, pipe2 and read, which needs the array header. Indexing such as report[1] and toHelper[1] stays the same, so the script string and the closes need no other edits.

The final read loop is the weak spot. It calls poll with a 10000 millisecond timeout and uses ASSERT_EQ and ASSERT_GT inside a while loop. A failure returns from the test body with the report pipe still open, and the timeout is a separate number from the rest of the file. I will instead wrap a non-blocking poll (timeout 0) and a read in waitFor. The predicate returns true once a newline has arrived, and a negative read count is clamped to zero with std::max, which needs the algorithm header. A failure then shows up as a failed EXPECT_TRUE, and the test still closes report[0] and compares the text. The /proc wait currently passes 10 to waitFor explicitly. I will drop that argument so both waits use the same limit, though I still need to check what waitFor's default timeout is and make sure it is long enough on a slow machine.

I will also drop the separate check that the children file lists one line. The waitFor predicate already fails unless it can read exactly one pid, since it returns false when a second number parses. That makes the later count redundant, and it could race if the child changed state in between. I keep the early poll that proves the relaunched command has not run before the helper ends.

What the test must still pin down has not changed. With a missing program, relaunch does not quit, and lastError names the program. With a real command, the helper asks twice but quits only as it should and reports that count, the relaunched process waits as the helper's single sleeping child, nothing is written before the helper ends, and afterwards the command runs once with its argument intact, printing exactly "relaunched with one argument" and a newline.